The shared test helpers live in a namespace called testing_support, which doesn't match how the project names its other namespaces. Rename the namespace to testsupport everywhere it is declared and used, so the test code reads consistently. Test behaviour must stay the same.

The schema test pulls SchemaConnection in with a using-declaration. Later it spells out testing_support::TestDatabaseFile and testing_support::createDictionarySchemaDatabase in full to build the dictionary database. The helper headers and sources declare everything inside testing_support. That covers DocxWriter, checkPackage, pdfText, TestDatabaseFile, SchemaConnection and testServer. The word fixture and several test files either qualify names with it or use "using namespace testing_support". This is purely a rename. A namespace alias would let both spellings live side by side, but that leaves two names for the same thing, so I'll rename it outright.

The rename has to be complete. Both the opening and closing namespace lines in each helper file change, the closing-brace comments included. Every using-declaration, using-directive and qualified call changes too. In this file, the continuation argument to TestDatabaseFile needs realigning under the shorter name. I still need to grep the whole tree for leftover testing_support references, build scripts included. There's no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.